The depth grid only understands pictures with 8 bits a channel. A 16-bit PNG or TIFF is reduced to 256 steps a channel before its depths are worked out, so the extra tonal resolution never reaches the toolpath. There is also no way to cut the opposite way round, with white left uncut and black cut to full depth, which is how many heightmaps are drawn. I want 16-bit pictures to keep their full range of depths and an option to invert the mapping, both in the GUI run and in command-line conversion and simulation.

Today BuildDepthGrid gives every point its brightness, R + G + B from 0 to 765, and scales by the brightest: the brightest point gets depthOfCut and black gets 0. It stores a 16-bit level per point and a table of depths, one per level, and it reads a large picture on two threads. All of this assumes 8-bit channels. For inversion I count the brightness down from white before the maximum is found, so the same scaling gives white 0 and black the full depth. For 8-bit pictures that level is kBrightnessLevels - 1 - brightness, and that path still fills the table. An inverted all-white picture now hits the same division-by-zero RunError that all-black hits today, and I update the comments to say so.

For pictures whose ChannelMaximum is above 255, white is 3 × the maximum, so there can be 196606 levels. A table that size costs more than it saves, so I keep one double per point, as the non-const At already allows. I store the level first, find the brightest, then multiply by depthOfCut / brightest, the same arithmetic as the table. For a Closed grid I copy row 0 into the extra row. This path reads rows one at a time through a new Picture::ReadBrightnessRow. Its default only sums the 8-bit colour, so 16-bit pictures probably have to override it, and I still need to check that. The BuildDepthGrid friend declaration needs the new parameter. The invert argument defaults to false, so existing callers keep working, while ConversionRun and the command-line simulate path pass the host's or command line's setting.

Tests should check that an inverted 8-bit picture maps white to 0 and black to depthOfCut, and that uninverted depths are unchanged. A 16-bit picture should give depthOfCut × level / brightest, with the Closed seam row equal to row 0. An inverted all-white picture should raise the error. The fuzz check should confirm that no brightness goes beyond 3 × the channel maximum.